The command-line recorder can place, shape, border and mirror the camera bubble, but it cannot apply the camera's background effects. Blur and replacing the background with a colour, gradient or image are only reachable from elsewhere. Users who script recordings want to choose the background from the command line, in the same way as the other bubble options. They also want to control how often the person is detected in the frame, so they can trade quality against machine load. Bad values should be rejected with a clear message, and the usage text should list the choices.

The option table in ValueOptions maps each value-taking flag to a parser that fills a CommandLine. Camera options already go through ParseCameraRect, ParseCameraShape and ParseCameraBorder into c.camera. CheckCombination then refuses camera-look options when no camera device is given. The camera options struct is gaining a BackgroundEffectConfig and an effectQualityGiven flag. ParseCameraEffect and ParseEffectQuality are being written beside the other camera parsers, and MakeCameraOverlay copies the effect into the overlay config. What this file lacks is the wiring: two new entries in the table, "--camera-effect" and "--effect-quality", each calling its parser with c.camera. This follows the existing pattern rather than inventing a separate effect section on CommandLine.

The combination check needs to count the new options as camera looks. An effect counts when effect.Mode is not 0. Quality has no "unset" value of its own, since "auto" is a real choice, so I test effectQualityGiven rather than the Quality number. That way "--effect-quality auto" without "--camera" is still caught. The error string grows to name both new flags. It is long, so I split it across two literals. The usage text gets two entries that match the parser's accepted forms: none, blur with an optional light, medium or strong, color:0-5, gradient:0-3, image:0-12, and the quality words every, half, third and the default auto. The mic and system volume lambdas only get reformatted.

Tests should pin down several things. Each flag routes to its parser. "--camera-effect blur" or "--effect-quality half" without "--camera" returns the combined message, and so does "--effect-quality auto". "--camera-effect none" alone passes, because Mode stays 0. Out-of-range presets such as color:6 or image:13 are rejected. "none:x" is refused. A blur with no level gets medium intensity.